The developer bench command can only search with one thread. That gives the node-count signature, but it cannot measure how the search scales on several cores. I want bench to take an optional thread count after the depth, so that it can report the time to depth with more threads. The help text has to mention it. A thread count that is zero or above the supported maximum must be refused with the usual usage error.

Today benchCommand reads an optional depth, rejects anything outside 1 to 64 through usage(), and calls runBench(depth, stdout). runBench always runs one search thread. The help line reads "bench [DEPTH]". I'll read an optional third argument as the thread count, defaulting to 1, and reject values below 1 or above MaxSearchThreads in the same check as the depth. runBench takes the count as a defaulted parameter. It swaps it into searchInfo.searchThreads for the run, shuts the helpers down afterward, and restores the previous value. The help text changes to "bench [DEPTH [THREADS]]" and says that the node total is the signature only with one thread. With helpers running, the node total changes from run to run, so timing matters more. I'll print milliseconds per position and in the final Bench line. Per-position node counts come from searchedNodes(context) rather than context->nodes, so helper nodes are probably included.

In the command-line tests, the help check has to look for the new usage string. The rejection test gains "bench 5 0" and "bench 5 257". These should exit with status two, print the help on standard error, and not read standard input. The 257 case assumes MaxSearchThreads is below that, which I still need to confirm against its definition.